The QMessageBox construction in QtDialogs::messageBox is wrapped by hand, unlike the layout the formatter gives elsewhere in the project. It should be reflowed to match the common formatting so that later formatter runs leave the file alone. Behaviour must not change.

QtDialogs::messageBox builds a QMessageBox from the icon, caption, VisibleLines(text), the button set and the owner. Warning maps to QMessageBox::Warning and anything else to NoIcon. YesNo gives Yes|No, otherwise Ok. The arguments are wrapped in a hand-made layout, with the button ternary split across two lines and the owner alone on the last line. Other files are being brought into line with the project's formatter at the same time: includes sorted and calls rejoined to the full line width. This call stands out as not matching.

I mean only to break after the opening parenthesis and re-indent the arguments one level. The button ternary and the owner then fit on a single line. Nothing about argument order, the icon and button mapping, setTextFormat(Qt::PlainText) or the detailed text changes. It is purely a layout change. No new test is needed; the existing checks on message box icons and buttons should pass unchanged, and a formatter check should report this file as clean.